Selecting invoice customers by both a district range and a customer range writes its intermediate rows into the store's Temp table inside a transaction. That fails when the store is opened read-only, and it leaves work rows in the store. The selection should work on a read-only store, give the same customers, and write nothing into the store.

Today SelectInvoiceCustomers handles the both-ranges case by opening a Transaction on the database. Inside it, it deletes Temp, inserts the district-range customers from Tor into it, commits, and then reads codes back from Temp ordered by CkuCode, Seikyu and Code, keeping only those in the customer range. That is a write into the store itself, so a read-only connection cannot run it, and the rows stay behind afterwards. The group sales build uses the same pattern with TempUri, and it gets the same treatment: it switches to the work-table helper in store/WorkTables.h and returns the COUNT directly.

I replace the transaction and the DELETE with OpenWorkTable(db, "Temp"). That gives the connection its own emptied Temp, so the unqualified INSERT and SELECT resolve to it and nothing reaches main. A plain transaction is no longer needed. The header comment has to say this instead of "one transaction". A test should open the store read-only, run selections with both ranges, check that the customers come out in the expected order, and check that main.Temp still has a count of 0.